When a program is rotated and copied as a whole, it relies on the control starting in per-minute feed (G94) and continuous-path mode (G64) without naming them. If a pass ends in G95 or G61, the next copy starts still in those modes, so its F100 would be read as a feed per revolution. Every copy should begin in the modes the control starts in. The conversion check should also reject an output whose copy skips that return, and say it expected feed mode G94.

In the whole-program copy mode (COPIES), the program's first pass switches to G95 on the X20. cut and to G61 on the retract, then reaches M30. As I read it, the converter emits the rotated copy straight after the first pass. The copy's G01 Z-1. F100 then inherits G95 from the previous pass, because the source never named G94 and relied on the control's start-up state. The copy has to return to the modes the control starts in, G64 and G94, before its own first line. It must not reuse the last modes of the previous pass, since those are only an artefact of where that pass stopped.

The same rule probably belongs in the per-machining mode too. There, each copy should also start in the machining's starting modes, including the unnamed G94 and G64, so I keep the emitted order G64 then G94 the same in both modes. The copied lines carry G95 and G61 forward again where the source used them, so the copy still switches modes at the same points as the source.

The converter alone is not enough. check_conversion must model the control's start-up modes and follow modal state across the copy boundary. Then an output missing the G94 fails with -1, and check.expected names 送りモード G94. I still need to confirm that the test helpers read_file_bytes and write_file_bytes exist, and that the output really uses CRLF line endings. The test should pin down three things: the exact converted text, a clean check, and a failing check once the G94 line is deleted from the output file.